The simulated radio has no CW keyer. Software that sends text with "KY" commands cannot be tested against it: the simulator does not take the text, does not answer "KY;" with whether its buffer is full, and does not send anything as time passes. It should key text in CW mode at the set speed, and report what it sent.

Right now SimRadio's set() dispatches codes such as CA, RM, MC and MW, and readReply knows RM. KY is not among them, so a KY command probably falls through and is refused. The radio already has a hand-moved clock. advance() ends the CW-tune and tuner runs and walks the meter, and msUntilNextEvent() picks the nearest end time. The keyer belongs on that same clock. I'll keep the timing and buffer logic in a separate SimKeyer held as a member, because it needs its own state: texts queued, what has been sent, and a full flag. The header only needs the member, a const accessor, a setKeyText handler, and takeKeyed(), which hands over finished texts so the pty server can emit them.

There are edge cases. setKeyText must accept only a blank plus exactly 24 characters, and only in CW mode. KY must not produce an auto-info report. The keyer has to be cleared in stopRunsThatCannotGoOn when power goes off or the mode leaves CW. msUntilNextEvent must also count the keyer's next step. Tests should pin PARIS at 60 ms a dot (2760 ms, with 2759 ms giving "PARI"), plus the full-buffer "KY1;", refusals of bad characters and of unfilled text, and "KY0;" as a default read reply.